The promise that text lookup gives an empty text, never null, for an unknown text number or when no Language DLL is loaded sits in its own test and is only partly covered. A number whose entry exists but is empty is checked for brand 1 alone, and the results go through UTF-8 before comparison. I want these checks moved next to the brand-zero lookup test. The empty entry and the unknown number should both be covered for every brand already tried, including brand 0. The texts should be compared as the UTF-16 they are, with null still told apart from empty.

Today the separate test wraps lookup in a lambda that sets the brand, calls GetText, and turns the result into UTF-8 with ToUtf8, or into "(null)" when the pointer is null. It checks number 12345 under brands 0, 1, 4 and 7. It checks the emptied entry 3 under brand 1 only. After SetLang(nullptr) it checks number 1 under brands 0 and 3. The gap is the empty entry. The test just before shows that brand 0 hands back the Language DLL's own text rather than the text buffer, so brand 0 takes a different path from the branded ones. An empty entry on that path is never exercised, and neither are brands 4 and 7.

I'll fold the checks into the end of the brand-zero test, which already sets up lang_ and is about what GetText returns on each path. There I can loop the brands 0, 1, 4 and 7 over both 12345 and 3. Instead of the lambda I'll add a small file-level helper that builds a std::u16string from the pointer, with u"(null)" for null. That keeps the null-versus-empty distinction without a round trip through UTF-8 that could hide an encoding oddity. The brand goes into the failure message as before.

Order matters. lang_.texts[3] is set to empty only after the existing assertions about the plain and branded texts, so those stay as they are. SetLang(nullptr) comes last, followed by the no-DLL loop over brands 0 and 3. TearDown only resets the brand to 0. Whether the fixture also restores the Language DLL for later tests still needs a look, as it did when the separate test did the same. The old test is then deleted so the cases are not checked twice.